The --stats line "first picture: shown at …" is stamped when the show finishes composing its first item. The picture may not have reached the screen yet at that moment. Benchmarks of start time need the moment the picture was actually on screen, so the figure should come from the platform's own presents.

Today the first-picture clock records system_clock::now() in ItemShown. That is when the show composed the item, not when the window system had the pixels. The gap between the two is part of what a start benchmark wants to measure. Only the platform knows when a present happened, so the platform interface needs a way to hand back present times on the system clock. The clock has to be the system clock and not steady_clock, so that the times compare with the composed time and with the benchmark's process start. A vector of times is enough. Platforms that don't record presents, such as Win32, return an empty vector, which keeps the interface simple.

The report then picks the first present at or after the composed time, using lower_bound on a sorted list. If there is none, it prints "composed at … not seen on screen" instead of inventing a value. On Linux the X11 window has to keep a capped list of its early present times, and the platform merges these across windows and sorts them. Tests should pin down three cases: the earliest present at or after composition is chosen, an empty list gives the fallback line, and the no-item line stays unchanged.